The mod archive reader has three gaps. A mod whose last entry is a stored empty zip is refused as though entry data lay inside the directory, even though the archive is sound. The central directory's size is never bounded before libzip parses it, so a directory packed with tiny entries or empty extra fields can cost far more memory than its entry count suggests. And deeply nested names are only found to imply too many files and folders partway through building the tree. Sound archives like these should mount, and oversized ones should be refused cheaply, before the work is done.

Today `read_end_records` scans the archive's tail for end records. It adds up the entries each one states and keeps the smallest `directory_at` among those whose directory either starts with a central record or is empty, provided it starts before the record. A stored empty zip inside an entry carries its own end record: no entries, directory at 0. That passes the `entries == 0` branch, so `directory_at` becomes 0 and every entry's data seems to reach into the directory. The archive is then refused even though libzip would skip that record and take the real one.

I want the end records to describe what libzip actually reads. A record whose directory does not end before the record itself (`directory_at > at` or `directory_size > at - directory_at`) is one libzip never reads, so I skip it entirely. I also stop it from counting toward entries. For the ones that remain, I add up the directory sizes, from the zip64 record where there is one, and cap the total at `ZIP_DIRECTORY_SIZE_MAX + 1`. `open_zip` then refuses with "a directory too large" before libzip is opened. The entry count alone is not enough, because libzip keeps each four-byte extra field separately, so bytes rather than entries are what bound its memory. For `directory_at`, I take the last record with entries whose directory begins with a central signature, not the smallest one. The archive's own record comes after any record nested in entry data, and an empty directory has no entries whose data could overlap it.

The node count is the other cost. At present `add_node` hits TOO_MANY_NODES only while it is building, after the allocations are already made. I will split `build_tree` in two. A checking pass stat-checks every entry as before and records each tree path in one string buffer, with a "/" after each, plus its index, size and mtime (-1 when libzip gives none). The nodes those paths imply are then counted before anything is built. Sorting the paths and counting, for each one, the "/"-ended parts beyond its common prefix with the previous path gives exactly the distinct folders and files, because paths that share a folder sort next to each other. A prefix that ends mid-part still counts that part as new, which is correct. Sorting costs something, so I skip it when the raw total of parts is already under `ZIP_ENTRIES_MAX`. With the root included, the refusal is "names implying too many files and folders".

Four places now split names on "/": `tree_path_of`, `add_node`, the node count and `find`. Each does it slightly differently, so I'll give them one helper, `next_part`, that yields empty parts too. `tree_path_of` also reports the path's part count. `find` must keep its behaviour that a trailing "/" names the folder itself. Stopping when `rest` is empty after a slash keeps that.

The overlap check on spans stays in the checking pass, so it now runs before any node exists. The ordering of refusals otherwise changes too. The last step builds the tree from the gathered entries with `add_node`, which still reports NOT_A_TREE for a name that is both a file and a folder.

Tests should show that a stored empty zip as the last entry mounts, in both plain and zip64 archives. A directory exactly at the 16 MiB cap, made of minimal empty entries, should play in little memory. 257 entries with 65,532 bytes of empty extra fields each should be refused. 1,024 names each 1,023 folders deep should be refused with the implied-nodes reason. Asserting the exact refusal strings pins down which check fired.